Saved files (the zip archive, the GeoPackage export, the project files, the downloaded or copied QVX template) come out with the private permissions of a temporary file, so other users cannot read them. They should get the permissions any freshly saved file gets. When they overwrite an existing file, they should keep that file's permissions.

Every writer builds its output in a temporary file next to the target, then moves it into place with std::rename. The zip writer uses a QTemporaryFile. The template code has its own RenameOver helper that also calls std::rename. A temporary file is created owner-only, and rename keeps those bits. So the finished archive or GeoPackage loses ReadOther. When it replaces an existing file, that file's permissions are lost too. I want one shared ReplaceFile(from, to) that all of these callers use in place of std::rename. It returns false on failure, so each caller keeps its existing cleanup and error message. ReplaceFile should copy the permissions of the existing target if there is one, and otherwise apply the default permissions for a new file, before it renames.

The zip test should pin down two things. First, a new archive has ReadOther. Second, writing again over an archive set to ReadOwner, WriteOwner and ReadGroup keeps exactly those. Qt also reports the current user's bits, ReadUser and WriteUser, so the comparison masks them out. The GeoPackage test gets the same ReadOther check.